Some lines in the reader tests and the reader header don't follow the project's formatting rules. In the LongBlocksReadWhereverTheyStartAgainstTheWindows test, the trailing comments in the row table start at different columns, and one call in the loop runs well past the line limit. In the reader class, the comment on the gathered-bytes member isn't aligned with its neighbour's. I'd like these lines formatted the way the formatter expects so they stop producing noise in later diffs. Behaviour must not change.

The row table in the test pairs each starting offset and count with a trailing comment. Those comments begin at whatever column the author happened to use. One row, the one with kAt + 2 * kWindow + 7, is longer than the rest and pushes its comment further right than the others. The follow-up ExpectBlock call inside the row.From + row.Count < size branch sits on a single long line that includes the std::min<qsizetype>(100, ...) argument. In the reader's private section, FGathered's comment doesn't line up with the comment on FWindow just above it. This is what the formatter flags: it aligns consecutive trailing comments and wraps calls at the column limit.

I'm going to leave the values alone. Every From and Count stays as it is, and so do the branch condition and the expected-block bounds. The only work is realigning the comments to one column set by the widest row and breaking the call after row.From + row.Count, with the continuation aligned to the open parenthesis. I'm not adding rows or reordering them, because that would change which windows the test exercises. Since behaviour is unchanged, no new test is needed. The existing reader tests just need to compile and pass as they did before, and running the formatter over both files afterwards should report nothing.